Two things go wrong in the edit view. "Unhide Last" can pick an edit that is already visible: one whose hide was undone, or one that "Unhide All" already showed. Undoing that step then hides an edit the musician left visible. It should show only the most recently hidden edit that is still hidden, and do nothing when none is.

A Delete or Mute puts every edit in order of start. Where that changes how two stacked edits combine, the audio does not follow at once. Undo also fails to bring back the earlier sound. Playback, redo and undo must all be exact.

Start with the second problem. When a Delete or Mute is added, the cache sorts the whole edit list by start. `AddEditCommand::redo` simply calls `addEdit`, and `undo` simply calls `removeEdit`. So after an undo, the edits the sort moved stay in their new order. Take a faded tail that is later reversed, which swells in. Once sorted by start, the order is reversed then faded, and the sound differs. On top of that, `addEdit` only queues the new edit's own region for re-rendering. Stretches where other edits swapped places keep stale cached samples until something else happens to dirty them.

I considered keeping the list unsorted, or pushing the sort as its own undo command. The first drops behaviour the rest of the cache relies on. The second turns one musician action into two undo steps. Instead, the command saves the list as it was before redo, and keeps it only when adding the edit actually changed the order of the others. Undo removes the edit and then asks the cache to restore that order. The restore does nothing unless the list holds exactly the same edits. That protects against a list that changed in some way I do not expect. Redo recomputes the saved order each time, so repeated undo and redo stay consistent.

Inside the cache, both `addEdit` and the restore compare the sample-edit order before and after. From that comparison they work out the span where edits now apply in a different order among themselves, and mark it dirty. An empty span, where start is greater than end, means nothing needs re-rendering. The view also has to learn that the order changed in some way other than a single raise or lower, so it can re-stack its items. That calls for a new reorder signal. The editor has to handle it so that items are hit-tested and drawn in the cache's processing order. That handler in the editor still needs writing or checking.

For "Unhide Last", the editor probably keeps a record of hidden edits that is not cleared when a hide is undone or when Unhide All runs. The fix is to pick the edit hidden last among those still hidden. When none is hidden, it must push no undo step at all. Undoing Unhide All must hide the edits again, in the order they were first hidden, so that later Unhide Last calls peel them off correctly.

The first test hides the fade and undoes that hide. It checks that Unhide Last leaves the stack index unchanged. Then it redoes the hide, unhides, and walks undo and redo. Next it hides the fade and then the gain, runs Unhide All, and checks that Unhide Last does nothing. It undoes Unhide All and checks that Unhide Last shows the gain first and then the fade. Two undos must leave both hidden again.

The second test fades out the last 400 samples, then reverses the last 1000. It records the tail from the cache and compares it with a fresh render, made by marking the whole length dirty. For a mute over 100–300 and a delete over 0–3000, it checks three things: exactly one new stack step, the expected length, and a cached tail that matches a fresh render. Undo must give back the original tail, both cached and freshly rendered. Redo must give the post-edit tail again. Finally it checks that the view's items line up with the cache's edit list in order.